When the CLI writes firmware to several devices at once, each upload opens its own connect-back listener. Uploads running side by side should be able to share one listener on one local port. That keeps many parallel writes manageable and makes them behave consistently.

Today WriteDevice always builds its UploadRequest with sharedListener set to nullptr. Upload then falls back to opening a listener of its own, on settings.localPort or on a port the system picks. A runner that drives several devices from separate threads therefore gets one listener per device. It has no way to pass a single listener into each write, even though UploadRequest already accepts one. Upload is moving from its private OpenOwnListener to a common OpenConnectBackListener, and the core services gain an openConnectBackListener hook, so the runner can open one listener up front.

I'll give WriteDevice a std::shared_ptr<upload::ConnectBackListener> parameter, defaulted to nullptr in the header, and move it into the request. Single-device callers then compile and behave exactly as before. I'm passing the shared_ptr by value and moving it because ownership really is shared across threads. Separately, the options field is now named interface rather than interfaceAddress, so SettleWriteSettings has to follow that rename. Tests should pin two things: a null listener still makes the upload open its own, and a supplied listener reaches UploadRequest::sharedListener unchanged, with its port reported as the local port.